When a file read or write fails, the error that reaches the page is only the operating system's reason, for example "No such file or directory", with nothing saying which file or which action failed. Errors should say whether the file could not be read or written, name the path as the caller gave it, and then give the system's reason, so failures can be understood without guessing.

Right now FileAccess::read returns whatever readFileNoFollow produces, and write, plus the chunked begin/append/commit path, pass AtomicWrite errors straight through. So the message is just the OS text, and the test ReportsTheOperatingSystemsError pins exactly that. I'll wrap these errors at the FileAccess and ChunkedWrites level rather than inside AtomicWrite or the low-level read helper, because only those layers know the path as the page asked for it. By then the path has been resolved, and symbolic links may make the resolved form confusing. For that reason ChunkedWrites::begin needs the original path as well as the resolved one, and each Write has to store it so append and commit can name the file later. In commit I have to copy the path before close(id) drops the entry. Denials and "Too many writes are open" keep their own wording.

The test should require the full message for a missing file, "Could not read <absent>: No such file or directory", using the absent path as passed in. It should also keep the named-pipe check that follows. The file's header comment should describe errors that name the file.